The main window does not remember where the user left it. It always opens at a fixed size, cannot be made smaller than that, and forgets whether it was maximised and which page was open. The header strip has a hard-coded pixel height, so it clips at larger fonts or on high-DPI screens. The IP lookup on the record list's context menu is handled by the main window rather than the log page it belongs to. The window should reopen as last closed, fitted to the screens attached now, the header should fit its text, and the log page should own its record menu.

Right now the constructor calls `resize(800, 600)` and `setMinimumSize(800, 600)`, so every start looks the same and nothing is restored. I want the size, position, maximised flag and current page saved on close and read back at start. That logic goes in `restorePlacement(const WindowState&)` and `placementToSave()`, kept in their own source file. Saved geometry can point at a monitor that is no longer attached, or be larger than today's desktop, so restore has to fit it to the current screens rather than apply it blindly. Once pages are wrapped in `makePageSheet`, the tab widget's current widget is the sheet and not the page, so `showPage(QWidget*)` needs to find the tab that holds a given page. With the pages able to scroll, the fixed minimum can go.

The header strip is set with `setFixedHeight(17)`, which ignores the font. I'll replace that with `fitHeaderStrip()`, called from the constructor and again from a new `changeEvent` override when the font or style changes. `changeEvent` can probably fire before the strip is built, so `m_headerStrip` needs a `nullptr` default and `fitHeaderStrip` has to check for it. `m_headerStripToggled` probably records that the user hid or showed the strip, so refitting does not undo that choice. I still need to check how `toggleHeaderStrip` uses it.

The IP lookup, meaning `lookUpSelectedAddress`, `m_recordMenu`, the `Worker m_ipLookup` with its running flag and the `platform/Worker.h` include, moves into `LogPage`. That page owns the record view, the dispatcher and now the menu and worker, and its destructor also waits for the lookup thread. The window loses the `QMenu` forward declaration and the related includes. Tests should cover these cases. An off-screen or oversized saved placement should come back fully visible. A saved maximised state and page should be restored. The header should stay consistent across a font change, including after the user has toggled it. Closing the window during a running IP lookup should be clean.